The main form hands tests and collaborators one catch-all bag of parts. It mixes font boxes, document state, ruler widgets and editor handles behind a single accessor. The form's pieces should be reached through narrower, purpose-specific owners instead. This makes it clear who owns what and keeps tests from depending on unrelated internals.

Today the today-form test reaches everything through form->parts(). In cleanup it clears the document's modified flag by assigning parts().DocumentModified = false. In the caret-typing check it reads the expected face from parts().FontNameBox. Those two fields belong to unrelated concerns. The form is being split so that the font name and size boxes live in their own object and the file name and modified flag live in a document-state object. With that split, the catch-all accessor no longer gives this test what it needs.

The test now clears the flag through documentState().setDocumentModified(false). It reads the face from fontBoxes().FontNameBox. It also needs the headers for those two types. The behaviour under test stays the same: the typed entry "[05/12/26]" carries the current face at positions 1 and 8, and the caret ends at 9. The startup and ruler tests move the same way. Other callers of parts() probably still need a look.